A package can point many photo numbers at the same block of bytes, even tens of thousands of them. Today the player treats each of those photos on its own. If the shared block is damaged or refused as too large, every photo re-reads and re-checks the block, and may try to decode it again, and stderr gets one line per photo. A hostile or broken package can stall the show and flood the log this way. Such a package should be judged in about the time of one photo. Only a bounded number of left-out photos should be named, and the rest should be counted.

Right now PhotoSequence::Load opens the resource, runs DecodePhoto, and on any failure prints "photo N left out" and adds the index to leftOut_. Nothing tells it that two ids share the same bytes. So a package whose 50000 photos all name one 4 MiB damaged block does 50000 CRC reads, and a package whose shared block claims 30000 by 30000 pixels does 50000 decode attempts. Each of those also writes its own stderr line.

I split the work between the two layers. The resources side links each present number to the first number with the same offset and size, exposed as SameBytesAs. It also keeps its check result through a ResourceDataChecker, so Open does not re-read the bytes for the CRC of a shared block. On my side, a new Decode helper opens as before. Then it looks up undecodable_, a map keyed by the SameBytesAs id. If that block has already failed to decode, it returns the remembered reason without decoding again. A fresh failure is recorded under that key. Caching by photo index would not help, because each index is a different photo. Keying on raw offset would duplicate what the resources already resolve.

Reporting moves into LeaveOut. Every index still goes into leftOut_. The first kNamedLeftOutPhotos are stored in namedLeftOut_ with their reason and printed. When the count first passes that limit, one summary line follows. NamedLeftOut and LeftOutCount expose this. The test should build both cases: a shared block with a bad CRC, and a shared block that is too large. It should assert that all photos are left out, that exactly the named limit is kept, and that photo 2 carries the right reason. Through a counting byte source, it should also check that total bytes and reads at the block's start stay close to one check plus one decode.